The message log is cut when a new line is added, but only the general rule is tested today: cut at the first line break after 4000 characters, or else at 4095. The exact edges are not pinned down. Those are the exact length at which cutting starts and which break positions count. An off-by-one at either edge would go unnoticed. I want those edges covered so the log is trimmed exactly where intended.

The existing test, CutsAtFirstLineBreakAfter4000OrAt4095, checks a long log with a break and one without. It confirms that AddMessage puts "new\r\n" in front of the kept old text. It does not probe the edges. Working by hand, the rule should be this. Up to 4095 characters nothing is cut, even with a break present. Above that, a CR at the 1-based position 4000 makes the cut fall just before it, keeping 3999 characters. A CR at 3999, with its LF at 4000, lies before where the search starts, so the cut falls at 4095. I still need to check that the implementation's comparisons agree with this. The test is what will show it.

A small table of rows is clearer than a separate test per case. Each row gives the length, the break position (0 for none) and the number of characters kept. I build the old text of 'a's and splice in "\r\n" where a row asks for one. Then I compare against "new\r\n" plus that prefix of the old text. The rows cover lengths 4094 to 4097, with no break, a break at 4000 and a break at 3999. That pins both the length threshold and the search start. Each failure message reports the length and break position, so a failing row is easy to spot.